The world and game tests no longer match the code they exercise. The world reset and world scan headers now live under the shell directory, the per-block handler has a new name, and level loading now takes the grid to fill as an argument. The tests still also compare two-valued state (falling, shot active, flying, explosion state, placement armed, facing) against bare 1 and 2, which hides whether a check means "set" or "clear", "left" or "right". The tests should build again against the current interfaces, say what each expected value means, and be formatted consistently.

The world test file includes "world/world_reset.h" and "world/world_scan.h", calls update_block(row, column) to drive one block by hand, and calls load_level(2) to fill the play grid. Those interfaces have moved. The reset and scan headers now sit under shell/, the block handler is visit_block, and load_level takes the destination grid as a second argument. So the file has to follow: include "shell/world_reset.h" and "shell/world_scan.h", call visit_block, and pass game.level_grid to load_level so the level still lands in the same grid. This makes no change in behaviour, only in names and in where the grid comes from.

The larger problem is readability. The game stores its two-state flags as 1 for clear and 2 for set. The tests copy those numbers, so a line like EXPECT_EQ(game.player_falling, 1) << "the block of row 20 caught him" only makes sense if you already know that 1 means "not falling". Named constants exist for this now: FLAG_CLEAR and FLAG_SET for the flags, and PLAYER_LEFT and PLAYER_RIGHT for facing and shot direction. The enemy and editor tests are being converted the same way, using names such as ENEMY_LEFT, ENEMY_RIGHT and group_brush(GROUP_A). I will swap in the names wherever a value is clearly a flag or a direction: player_falling, shot_active, shot.flying, explosion_state, gunner.falling, and the default falling argument of place_player. game.shot_direction[2] becomes PLAYER_LEFT and game.player_facing becomes PLAYER_RIGHT, because those are directions and not flags, and that distinction is the whole point.

I considered changing the game to store flags as 0 and 1 so that plain bools could be used. But the 1/2 encoding is what the rest of the state and the documented start-up values rely on, and StartUpSetsTheDocumentedValues checks those values directly. Naming the values keeps that encoding and makes it readable. The numbers the tests compare against do not change at all.

Some places need care. place_player(160, 121, 1, 2) passes positional falling and facing values, and the shot table in BlocksStopPlayerShotsInsideTheirWindowOnly stores expected after-values as 1 and 2 in a struct. Those are still literals of the same meaning. I can leave them for now, because the values are identical and the tests still pin the same behaviour, but they are candidates for a later pass. Inside OnlyBlocksOneOrTwoColumnsLeftOfThePlayerHoldHim, player_falling == 1 becomes a comparison with FLAG_CLEAR, and the drop-marker loop compares with FLAG_SET. The boolean they feed into stays the same.

Formatting goes with this. Once the lines grow (the longer default argument, the split << message on the explosion-state check), I will let the formatter rewrap the place_player signature, the camera-column cases table and the aligned trailing comments. The table entries and their order stay exactly the same. The pairs are the rounding cases and must not be disturbed.

The tests should pin what they pinned before. The camera column still rounds to nearest with ties to even. The scan still covers thirty-three columns. A falling player still lands at by − 34. A push still moves things by twenty against the facing. Shots still stop only inside the block's window. Drop markers still trigger only from their four rows. Reaching column 480 still advances the level while keeping the score. The only difference should be that every expectation names what it means.